The report viewer's menu item that shows the profit reports' and summaries' figures is labelled "Chart", and the form it opens is called a chart. The feature should be called "Graph" everywhere: the menu label, the form, the export title and the code names. Users and the code should then use the same word.

Today the report viewer header declares an mChart action and an mChartClick slot. The viewer adds the action to the main menu as "&Chart", shows it only when ChartKindOf(document()) is not ChartKind::None, and opens a TChartF when it is clicked. The figures header, the form, its export title "Export Chart" and the GUI test all use "chart" as well. I rename the whole feature to "graph" in one go rather than only changing the visible label. Changing only the label would leave mChart behind a "&Graph" menu entry, and anyone reading the code would have to translate between the two words.

In this header that means renaming the action to mGraph and the slot to mGraphClick. The constructor's connect call, the setObjectName string, FormShow and the test that reads viewer.mGraph all have to follow. The test should also wait for a modal named "TGraphF". The Qt classes keep their QChart names, since those come from Qt itself. The test still needs to check that the graph is offered for the profit report and the summary only, and that its exports come out.